When the storage list is rebuilt from the folders and a look at one storage's folder fails, that storage is wrongly taken for no storage and dropped for good. A failed look should stop the rebuild, never quietly lose the storage, and the fault sweep should prove it.

The test ARebuiltListKeepsAStorageWhoseIndexFailedToReadOnce currently sweeps only the "posix/io/rw/pread" fault point, with a 1000 bound and two false flags, over the "open-rebuild" fixture. It checks that an index read which fails once is retried rather than costing the storage. The rebuild also looks at each storage's folder, probably through "vt/base/stat". If that look fails, the rebuild code seems to treat the error like "not a storage", skip the folder, and leave a list that is missing it. Nothing in the sweep exercises that path today.

The rebuild has to tell a failed look apart from a folder that really is not a storage, and it should stop with an error, not skip. Retrying like the index read does is not what I want here; stopping keeps the list the way it was. In the test I add "vt/base/stat" to the same sweep next to pread, keep CheckRootStep as the check that each failed step leaves the root intact, and reword the comment to cover both roads. The test should still require that RunsFailed is above zero.